The launcher decides twice whether a display is there: once when it chooses Qt's platform at startup, and again right before it builds the QApplication. The two checks can disagree. A start can then take the display-less hand-over path when the GUI could run, or try the GUI when it cannot. I want a single answer that both steps share. Naming a platform whose display is missing (xcb without DISPLAY, wayland without WAYLAND_DISPLAY) should count as no display.

Today the entry point calls velmora::choosePlatform, discards its WindowSession, and calls Launcher::main. That runs runTrayProgram, which asks its own hasDisplay. That helper reads only QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and it checks whether xcb or wayland match their display variables. windowSession also looks at a -platform or --platform argument, but there it answers chosen without checking anything. So the two rules differ. Probably the clearest case is a platform named only on the command line with no display variables set: hasDisplay sees an empty QT_QPA_PLATFORM and falls back to x11 || wayland, while windowSession says chosen.

Keeping hasDisplay and patching it would still leave two rules to keep in step. So I am moving its xcb and wayland checks into windowSession. A named platform starting with xcb answers chosen only when x11 is true, one starting with wayland only when wayland is true, and anything else stays chosen. The comment on none should note that it also covers a missing display for the named platform. Then Launcher::main takes the session as a parameter and passes it to runTrayProgram, which hands over when it is none. The entry point passes choosePlatform's result straight in. Any other callers of Launcher::main, such as tests, still need a look. The self-test path ignores the session. Tests should pin down windowSession for xcb without DISPLAY, wayland without WAYLAND_DISPLAY (both none), those platforms with their display (chosen), an unrelated named platform (chosen), and the unchanged unnamed cases.